The platform layer has become a catch-all. Generic helpers such as Status, file reading and folder lookup sit next to desktop-specific records such as autostart entries and default file handlers. We want them split apart. The generic helpers should live under a base layer, and the system-entry code should live under an OS layer. Every caller, including the crash-safety test and its fake desktop records, should build and behave as before.

Today the crash-safety test includes platform/system_entries.h. Its NoEntries stub derives from platform::SystemEntries and returns platform::Status from SetAutostart and FindDefaultHandler, which takes a platform::FileHandler. The autostart check compares the written entry against platform::AutostartEntryText. The system-entry source is moving to the os namespace and now depends on base::Status, base::MakeDirectories and similar helpers. So this test no longer compiles until its names follow. I'm doing a straight rename rather than keeping namespace aliases or forwarding headers under platform/. Aliases would leave two names for one type and blur the split we want. The settings-store test and the fuzzer get the same treatment.

In this file the include becomes os/system_entries.h, kept in sorted order. The stub's base class and FileHandler move to os::. Status and its Invalid and NotFound factories move to base::. AutostartEntryText is looked up in os::. Nothing changes in behaviour: the stub still refuses autostart and reports every extension as not found. Success is simply that the existing crash-safety assertions compile and pass unchanged. I still need to grep for any other leftover platform:: references.